After a seek, the following table move may reuse the index entry the seek found. When the seek's filter (run for each candidate entry) changes the index during the walk, that reused key can be another entry's or stale. A seek whose walk saw the pages change should leave no reusable found key.

Today SeekKey walks the tree and calls Accept, which runs the table's filter, on candidate entries. It stamps FSoughtGeneration only after the walk ends. If a filter handler changes the index, the page cache's generation moves during the walk. The later stamp still matches, so SoughtEntry copies from FSoughtKey. That pointer aims into a page slot that may now hold another entry or a dropped page. SeekWalk also reads P.RecNo(i) a second time after Accept returns, so the result can come from a page Accept has already changed. I will take the generation before the walk starts and read the entry's record number once, before Accept. A change made during the walk then invalidates the found key.

I am also replacing SoughtEntry with SoughtKey. It returns the cached key pointer or nullptr. TVxNtxIndex::SetToFoundEntry then fills FCursor itself, reusing the key buffer when it is already the key size. The comments in both headers need updating to match. A test should check five things. The key is returned after a plain seek. It is not returned for another record number. It is not returned after an insert made after the seek. It is not returned when Accept inserts during the walk, even though the seek still returns the record Accept took. A later clean seek should make the key available again.